Final QC is incomplete on the factory line. Today the manager only logs when a final QC batch finishes. It cannot fetch the batch templates from the cloud, start a method's batch from its template, or record and upload the outcome. Technicians need to download the templates and run each method's final QC batch. The record and each batch's progress data should then reach the cloud, with the task status saying whether the upload worked.

Right now `onFinalQCBatchComplete` in the factory manager only prints a debug line, and the batch manager exposes nothing but a `batchComplete` signal. So the final QC step has no way to start a batch, and nothing is recorded or uploaded. I'm putting the state and helpers in the private part, grouped by concern. Template download and batch settings go in finalqctemplates.cpp, the per-method record in finalqc.cpp, and the upload in finalqcupload.cpp. That keeps the public class thin. `startFinalQC` fills the caller's settings with "type" "batchTests" and a "batch" "selectedTemplate" from `findFinalQcTemplate`. It remembers the method in `finalQcRunningMethod` until its batch completes, and it fails with a message for a null settings object. The batch itself starts through the new virtual `startBatch` on the batch manager. Its base returns false, so a missing runner is reported rather than ignored.

Template install must replace the set only once the download unpacks cleanly. A failure keeps the old templates and reports the message. Zip entries are kept by base name. Hostile entries, like the symlinks the synthetic package tests already build, need refusing. For uploads I queue progress archives in `finalQcPendingUploads` and send one at a time, counting them and collecting failures. `finalQcUploading` guards against a second start while one runs. The status ends with "Final QC data uploaded." or "Final QC upload failed". Tests on the simulator should pin down a few things: the settings shape, the null-settings error, that old templates survive a bad archive, that uploads run sequentially, and both final status texts. The factory line publishes a templates zip, and the simulated test manager runs the batches.